Removing tags, collecting the "<Value" tags and removing hidden spans are slow on ordinary text. Today, as soon as the text holds a "<", a "<Value" or a "|p", these functions always fall back to the full general cleaning machinery. That machinery is needed only for unusual input, such as nested pieces or removals that join characters into a new piece. Most real text has none of that. I want these three operations to finish quickly in that common case while returning exactly the same results as now for every input, the unusual ones included.

Right now `TextCleaning::removeTags`, `takeValueTags` and `removeHiddenSpans` each do a cheap `contains` check. After that they go straight to the general path: a `WorkspaceRelease`, `hashBase()`, a `Pieces` collection and a `SegmentStack` over `Marks::Angle` or `Marks::Span`. That path handles pieces that start inside other pieces, and removals that bring characters together into a fresh piece. Those cases are rare, but every call pays for them. The ten-character codes already have a single-pass scan that gives up with nothing when it sees anything out of the ordinary. I'll follow that pattern and widen the section comment from "codes" to "pieces".

For tags I'll split the text into segments, each ending at a ">", and remember the first "<" in each. If any segment holds two "<", I return nothing and the general path runs. Otherwise each segment keeps its text before the "<", or keeps all of itself if it has no "<". The tail after the last ">" is kept whole. This cannot create a new tag. Kept segment text contains no "<", so any "<" left over sits in the tail with no ">" after it. Removing left to right therefore matches what the general path probably produces. Since takeValueTags needs the same segmentation, I'll put it in one shared visitor, `forEachSegment`, which stops at the first segment with two "<".

For value tags the same condition means the first "<" is always the start of the next tag not yet taken. A "<Value" can then appear only inside a tag or after the last ">". I'll count each distinct tag and record the order in which each first appears. I start from the total number of "<Value" occurrences and take tags in that order. After each tag I subtract its count times the number of "<Value" it contains, and stop when none remain. A "<Value" in the tail is never removed, so in that case every tag gets taken. This relies on the general path removing all copies of a tag together and stopping once no "<Value" is left. That is my reading, but I still need to check it against the `SegmentStack` branch.

Spans need their own loop because the markers are two characters long. "|p" opens a span and "|e" closes one, and each match skips its second character. A segment that reaches "|e" while holding two "|p" means give up. One more case needs a check. When a span is dropped, the kept output may end in "|" while the character right after the "|e" is "p" or "e". The two would join into a new marker, so that also gives up. An "|e" with no open span before it is kept as it is. A final lone "|" is simply carried into the tail.

I'm choosing guarded fast paths over reworking the general algorithm. The fast paths leave the hard cases exactly where they are, and each guard is a simple local condition. Correctness then comes down to "either the same answer or nothing".

Tests should run each fast path and the general path on the same inputs and require equal results, or a fallback. The inputs should include nested "<a<b>c>" and "<<a>", a "<" with no closing ">", repeated identical tags, and "<Value" after the last ">". For spans they should include "|p" segments holding two opens, "||pX|ep"-style joins, "|e" with no opener, and adjacent spans. Plain text should still come back unchanged through the existing `contains` checks.